When the format of the selected job is changed, only its output file name's extension is swapped. The new name can match a file the user already has or another job's output, and that file would be overwritten or collide. The renamed output should get a unique numbered name, as a newly added job's does, and the job's output path should follow the new name.

Today FormatChanged takes the file name of job.OutputName, swaps its extension for extension_, and stores the result without any check. A new job's name, by contrast, probably goes through UniqueOutputFileName with the output folder, the overwrite setting, and a check for names other jobs have reserved. I want the same path here rather than a separate check, so that "unique" means the same thing everywhere. I build the full path from host_.OutputFolder(), pass host_.OverwriteOutput() and a lambda that asks host_.NameReserved, then keep only the file name. If the renamed name equals the current one, I skip the call, because the job may otherwise collide with its own reserved name.

The picker view only carries the name, so TakePickerView has to move job.OutputPath to the new name whenever the name changes and that path is non-empty. Otherwise the job is no longer found by its output. The test should cover two cases. One row's new name matches another job's output, and another row's new name matches a file the user keeps. Both rows should get "_1" names, and the stored path should match the new name.